The `import` command always starts from a blank skin layout. Anyone who already has a finished skin, as a project or a `.pdb`, and wants the same parts on a new picture must redo the whole layout by hand. I want `import --layout FROM.hqd|FROM.pdb` to place that file's parts on the imported picture, keeping their colours and the database title, author and version. If FROM cannot be used, the command should fail at once with a clear message. For a skin the editor did not make, the message should point the user to a way forward. The help text should also mention `--focus` among the options that force fitting a BMP.

Today `RunImport` reads the input picture and imports it. Then it builds a fresh layout with `NewSkinLayout()`, hands the imported background to it with `ApplyImportedBackground`, and writes the project, plus the reduced BMP if one was asked for. Nothing in `ImportArguments` names an existing layout, so a new project can only ever hold the default parts. That is the whole gap: the command has no way to reuse a layout.

I add a `layoutFrom` string to `ImportArguments` and bind it to a `--layout` option whose type name is `FROM.hqd|FROM.pdb`. In `RunImport` I read that layout before touching the picture. A refused FROM should cost no picture decoding. It also should not consume a piped input that only gives its bytes once. `ReadLayout` returns a `Result<SkinLayout>`. On failure I report through `RefuseFile` with the FROM path and return 1, before any output is written. One error needs more help than the bare message: when it equals `NotMadeByThisEditorMessage()`, I add a line saying that `unpack --force` writes a project whose layout `--layout` can take. These names probably live in the skin-unpacking header, so I include that along with the layout-transfer header.

After the import succeeds, the path splits. Without `--layout` I keep the existing `ApplyImportedBackground` call, so plain imports behave exactly as before. With `--layout` I call `LayoutOnPicture(layout, picture)` and take the layout it returns. I could just apply the background to the layout I read, but that function is built for a new layout. A layout carried over from another skin probably needs its own handling to fit onto the new picture, so a dedicated function keeps that logic in one named place. The rest stays as it is. I still write the project with `WriteProjectFile`, and the "every output whole or none" handling is untouched.

Alongside this, the picture options gain `--focus`, and `AsksForFitting` now counts it. I update the description to say a BMP is imported exactly unless `--fit`, `--focus` or `--reduce fine` is given. Otherwise the help would be wrong.

Tests should cover several cases. An unreadable or refused FROM exits with status 1 and creates no output file. For a skin not made by this editor, the extra hint appears on standard error. A valid project or `.pdb` yields a project whose parts, colours, title, author and version match the source, on the newly imported background. Without `--layout`, the output is byte-for-byte what it was before. With stdin as input, a refused FROM should also leave the pipe unread.